The main window ignores the keyboard. Tab and Shift+Tab do not move focus between its visible controls, and Ctrl+C does nothing on a selected list row. Keyboard users should be able to move through the buttons and the list, skipping any that are hidden. They should also be able to copy the selected row's digest without using the mouse.

Today the pump drains pending messages and sends each one before a quit message through TranslateMessage and DispatchMessageA, and WinMain's loop does the same. The main window is a plain window, not a dialog, so nothing handles Tab, and a Ctrl+C sent to the list view never reaches anything that knows about digests. I want one routine that both loops call before translating. It checks whether the message belongs to the registered keyboard window or to one of its children (IsChild). If so, it first offers the message to a shortcut routine the window supplies. If that routine does not take it, IsDialogMessageA gets it. That works for a non-dialog window and walks the visible WS_TABSTOP children, so hidden buttons are passed over. The window and routine live in file-scope statics, which is fine because only the window thread reads them.

Registering with a null window must also clear the routine. That way, once OnDestroy unregisters, a stale callback is never called. A test should drive Tab and Shift+Tab through the pump and check which control gets focus each time, including after a button is hidden. A second test should check that Ctrl+C puts the selected row's digest on the clipboard.